The UI tests wait for asynchronous listing and link activity through the project's own `testing::WaitUntil` helper, even though Qt's test library already provides this polling wait. The tests should use Qt's built-in wait with a shared default timeout. Behaviour and assertions should stay the same.

Each test here waits for the list to settle by passing a lambda to `testing::WaitUntil`. The lambda checks that the view is not `Busy()` and that `topLevelItemCount()` has reached a given number. Most calls rely on the helper's default timeout, and one call in another file passes 5000 explicitly. `QTest::qWaitFor` does the same thing: it spins the event loop until the predicate holds and returns a bool. So I can replace each call one for one without touching the predicates or the assertions around them. `qWaitFor` has its own default timeout, and that default probably differs from our helper's. So I pass `testing::kWaitMs` explicitly at every site rather than leaning on Qt's default. Calls that gave an explicit timeout keep their own number.

For this file, that means swapping the `using` for `testing::WaitUntil` for one for `kWaitMs` and rewriting the single wait in the file-count panel test. I still need to check that `<QTest>` already reaches this file. Other test files need the same swap, and some of them must add `#include <QTest>`. Once no caller is left, the `WaitUntil` helper itself can probably be retired. No new test is needed: the existing tests should pass unchanged, which shows the waits behave the same.